The AVX-512 dot product kernel (`dot8_avx512`, with its helper `transpose8_pairs`) keeps its running sums and transpose steps in small fixed-size arrays of 512-bit vectors, filled and read by short counted loops. The compiler is not guaranteed to unroll those loops completely. When it does not, the arrays may be indexed at run time and pass through memory instead of staying in registers, which undercuts the point of the hand-written kernel. I want these loops reliably flattened so the vectors can stay in registers. Results must stay bit-for-bit the same as today.

`transpose8_pairs` turns eight `__m512` rows into eight `__m512d` columns of float pairs in three permute stages. The first stage loops `w` from 0 to 8 in steps of two, the second loops `h` over two halves, and the third loops `j` over four. Each stage writes a local array (`u`, `v`) or the output `t`. `dot8_avx512` zeroes an array `s` of eight accumulators and folds the transposed `t` into `sum`. In the tail it builds `p` from eight masked loads. All of these loops have small compile-time trip counts, but that alone does not make the compiler unroll them completely. If any loop stays rolled, its array index becomes a run-time value, and the array probably gets a stack slot with stores and reloads around every permute.

The fix I'm choosing is a `#pragma GCC unroll` on each of these fixed loops, with the count set to its trip count: 4 for the `w` loop, since it steps by two, then 2 for `h`, 4 for `j`, and 8 for zeroing `s`, the sum over `t` and building `p`. One alternative is to write every iteration out by hand. That would make the three transpose stages long and easy to get wrong in the permute indices. Another is turning on loop unrolling for the whole build, which would change code everywhere to fix one kernel. The pragma keeps the source as compact as it is now and only affects these loops. Compilers other than GCC probably honour the same spelling, but that is worth a check.

I leave two loops alone on purpose. The block loop over `blocks` and the tail loop over `left` have run-time bounds, so there is nothing to fully unroll there. In the tail loop, `t[i]` is indexed by a run-time value, so in that path `t` may still go through memory. That only happens once per call, after the main work is done.

Unrolling must not change the arithmetic. The permute stages have independent iterations. Zeroing `s` and building `p` are the same. The only loop that carries a dependency is the fold into `sum`, and unrolling keeps its left-to-right order of `_mm512_add_ps` calls. So the floating-point results stay the same bit for bit. Nothing outside this function should need to change. The AVX-512 work happening alongside, in the mixer and its piece-length tests, is separate and does not depend on this.

For tests, the existing checks of `dot8_avx512` against a scalar or reference dot product should pass unchanged. That includes lengths that leave a partial block, where `left` is greater than 0 and the masked tail runs. It is worth pinning down exact equality with the previous kernel's output for those lengths, not just closeness. Beyond that, the real check is in the generated code: the transpose and accumulator loops should show no stack stores or reloads of zmm registers.